Pages that use SQLite transactions are refused or rolled back when they should not be. A transaction that has only begun, or has only read, is treated as if it held the file's write lock. A read on another connection can then fail as "locked by a transaction of this page" even when another program is the one holding the lock. A plain BEGIN also queues behind other writers. Busy errors from a prepare report SQLite's own text instead of why the wait was refused. Only real self-waits and cycles should fail, with the right message and rollback.

Today StatementTurn takes the file's writers' turn for any statement that writes, and also for a BEGIN or SAVEPOINT issued in autocommit, via OpensTransaction. Once held, the turn is kept until autocommit returns. WriterQueue's verdict for a SQLite busy wait does not care what the holder has done: if the holder is this page, or waits for it, the wait is refused. So a deferred BEGIN holds the turn while owning no SQLite lock. Other writers queue behind it for nothing. The page's own reads on other connections are refused as kLockedByOwnTransaction, even when the lock is probably held by another program and the wait could simply end.

The fix is to record whether the holder's transaction has actually written. In the StatementTurn destructor, while a transaction stays open, I'll set that flag from sqlite3_txn_state(db, "main") == SQLITE_TXN_WRITE through a SetWritten call on the queue. The verdict for a lock wait then returns kMayEnd unless the holder has written; the verdict for a wait on the turn itself stays as it is. I could have kept BEGIN taking the turn and only relaxed the verdict, but that still makes writers queue behind a transaction that holds nothing. So a read-only statement now takes the turn only inside an open transaction, and a statement that ends the transaction (commit, end, rollback, release) takes none. The transaction queues at its first statement, and LetGoOfReads on the file runs only for writes.

Queueing mid-transaction changes the deadlock path. The handle may now have an open transaction of its own when Enter refuses with kDeadlock. RollBackPage alone is not enough, so I also call RollBack(handle) before Refuse. The deadline also needs care. It used to be set only when the turn was first taken, so a later COMMIT, which waits for readers, inherited whatever was left. Now every statement that takes or keeps the turn sets a fresh deadline, and the destructor always clears write_deadline.

The prepare path has its own flaw. A prepare that reads the schema can be refused too, but Prepare calls Fail(handle.db()), which loses the reason and skips the rollback. I'll move StepRow's refusal handling into one function that both call, and reset the statement only when there is one. I'll mask rc with 0xff so extended busy codes count as busy. SQLite answers busy at once for a call made after its wait was given up, so handle.refused must not be cleared early. LettingGoFirst clears it only once a call gets past busy.

kLockedByOwnTransaction moves into the turns header, probably for the ODBC-driver path, which can check WrittenHere. Pooled handles also need resetting: rolled_back, refused, write_deadline and a held turn must not carry over to the next page. A transaction that SQLite ended by itself could otherwise leave the turn held.

A test should run two pages at once, each writing files a and b in opposite orders within a transaction per connection, committed in reverse. One page should fail with the waiting-page message and its rows rolled back, and the other should succeed. A single-file transaction should just commit. A variant should read both files on other connections while the transaction is open but before it writes. It must complete without an own-transaction refusal.